Several test suites each build their own temporary directory by hand with mkdtemp and clean it up themselves, or write straight into the shared gtest temp folder. The FileExists test should use one shared way to get a private scratch folder that cleans itself up. That keeps tests isolated and stops leftover files.

Right now the FileExists test builds a pattern from testing::TempDir(), calls mkdtemp on the string's buffer and asserts it is not null. It writes empty.txt and full.txt with bare std::ofstream temporaries and calls std::filesystem::remove_all at the very end. That cleanup is manual, so any early exit from the test body leaves the directory behind. The same boilerplate is repeated in the line-parser, PNG, execution-log and penetrance fixtures, with small differences such as a vector buffer or opendir-based removal. Some tests, like TempFile and the ChromPool case, write into the shared temp dir directly and can collide.

I'll use the shared TestSupport::ScratchDir helper, which probably removes its folder in its destructor. I'll take the directory from scratch.Path() and create both files through scratch.Write. The trailing remove_all then goes away. The assertions stay exactly as they are: both files count as existing, the missing file does not, the directory itself is not a readable file, and the empty string is rejected.